The midicsv cross-check currently lives only inside one test file, so the file-by-path round trip and the in-memory writer tests never confirm that an independent reader lists our output the same way. I want every file we write whole to be checked against midicsv. I also want a test showing that a 14-byte header announcing 65 535 tracks yields that many tracks but needs only a few megabytes, so that empty tracks stay cheap.

The other test file currently carries its own machinery for the midicsv referee: RunProgram spawns a program through posix_spawnp with stdout sent to /dev/null, HaveReferees checks for midicsv and csvmidi, and ExpectedCsv builds the listing midicsv should print for the first num_tracks tracks, with Quote escaping text payloads. None of the other tests can use it. I am moving that logic into a shared tests/midi/midicsv_referee.h that exposes ExpectMidicsvAgrees(bytes, mt, num_tracks), so the writer helper WriteBytes can call it whenever Write succeeds and the by-path round trip can call it on the file it reads back. In the round trip I pass 3 tracks, matching the header that expects an empty track 1 to be kept. I still need to confirm that the shared helper skips cleanly when the referees are not installed, so machines without midicsv do not start failing.

The new memory test writes only Header(1, 65535, 96). It expects ReadMidiFile to return false, because no track chunks follow, while mt.num_tracks is still 65535. To show that empty tracks allocate no blocks, I take mallinfo2().uordblks before and after the read and require the difference to be under 8 MiB. mallinfo2 requires glibc and malloc.h. Because the multitrack is constructed after the baseline reading, its own allocations count against the budget, which is the intent.